When the output folder is typed as a relative path such as "gen/deep/", it should resolve below the folder the tool starts from. Any missing folders should be created before conversion, so the user does not have to make them by hand. A folder that already exists should simply be used. If a plain file sits where a folder is needed, the tool should report that the output location is not ready and leave nothing half-made. A file name without an extension should get ".cpp".

The output-target code already has small pure helpers, such as the folder-with-separator logic the existing test covers. What it lacks is one step that turns the user's file name and folder text into something ready to write to. That step has to resolve a relative folder against a start folder, create the missing directories, default the extension, and report whether the folder is usable. I want it to return a small result carrying the final folder with its trailing separator, the file name, and a readiness flag. Callers such as the conversion control can then refuse to start a run instead of failing halfway. Probably std::filesystem::create_directories is the right tool, with its error_code overload, so a blocked path becomes a false flag rather than an exception.

The edge cases I want pinned down are these. A nested relative folder is created and the returned folder equals root/gen/deep with a trailing separator. Calling it again on an existing folder still reports ready. "data" becomes "data.cpp", while "a.c" appears only in the readiness checks and its file name is not asserted. A regular file named "blocker" makes "blocker/sub/" fail, and nothing gets created under it. The test uses a per-process temp directory named with getpid, so parallel runs don't collide, and it removes the directory at the end. The start folder is passed with the native separator, which checks that the joining logic copes with the trailing separator.